Today, taking a finished FlatBuffers builder into a VerifiedFlatbufferMemory copies every finished byte into a second block and only then frees the builder. For a large engine, both copies are in memory at once and the copy takes time. The builder's own memory should be kept instead, trimmed to fit, with the data still correctly aligned.

Right now from_builder calls from_raw_unchecked on the builder's finished bytes. That allocates a new uint8_t array of size plus MIN_ALIGNMENT, prefaults it, and copies the bytes in. Only then is the builder moved into a local, so its memory is freed on return. The peak is two full buffers. I want to adopt the builder's block instead. That only works if the builder comes from new_flat_builder, whose allocator hands out a malloc'd block. A helper, release_finished_buffer, then moves the finished bytes, which sit at the tail, to the front of that block and trims it, so start_ is 0. Malloc blocks are aligned to max_align_t, and a static_assert ties that to MIN_ALIGNMENT.

Because the block now comes from malloc, block_ can't stay a unique_ptr<uint8_t[]>. It becomes MallocBlock, and from_raw_unchecked switches to malloc, throwing bad_alloc on a null return, so that both paths free the same way. The from_builder comment must state that the builder has to come from new_flat_builder. A test should check that the released bytes match exactly and start 8-aligned in three cases: a block far larger than the data, a block the builder outgrew from 64 bytes, and the limited testing builder. It should also read back the last entry.